The screenshot program for the text tools only captures the text edit window and the style strip. It captures nothing of what a title looks like once it sits on a page, so the docs have no picture of the word-art styles, outlines or shadows in place. The pages are also a small, arbitrary size with no print resolution, so point sizes don't come out the way a real album shows them. I want page-editor shots of every style, plus one of a large shadowed title next to plain body text. That means text-page-styles and text-page-shadow images for each suffix, taken on pages of a realistic print size.

The program builds an album through test::AlbumFixture with 500 by 367 pages, four spreads and a Chinese name. It saves the album and drives the text edit window and style strip through the EditorFacade. Then it grabs windows into the output folder with the given suffix and returns non-zero if any step fails. It never opens the page canvas, so there is no image of titles as they really render. With no resolution set, a 20 pt title has no defined size relative to the page.

First I give the fixture a real page: 21 by 17 cm at 300 dpi, shown at a quarter of print size. That means pageWidth 620, pageHeight 500, res 300 and displayScale 4.0. Font sizes in points should then land at believable proportions on the page. The coordinates I place titles at are in that 620-wide page space, so the second side of a spread starts at x = 620.

Next I open an editor::ui::CanvasView on the facade, titled in Chinese and sized 1240 by 560. I add titles through the facade rather than with synthetic mouse clicks. That means selectSide, addTextItem, commitTextItem with ready-made TextItemSettings, then dragSelectedFrame and endGesture. Clicking and typing would depend on hit-testing and layout and would be fragile. To put a title's top-left corner at a chosen point, I read the placed rect with s.canvas.layerRect(editor::ContentLayer(frame)) and drag by the difference at scale 1.0. A small helper builds the settings every title shares: word art on, Noto Sans CJK SC, 20 pt bold, a blue fill, a white outline of width 1, and the RTF from wordart::PlainTextRtf. The RTF has to be built after the other fields are set, because it takes the settings.

For the styles shot I loop over wordart::ui::kStyleCount. Four styles go on each side, stacked at 104-unit steps starting at y = 45, and every other one is shifted 60 units right so neighbours don't run together. Each title's text is the album name followed by StyleName(style), so the image labels itself. This layout assumes the style count fits on the two sides of one spread at four per side. I probably need to confirm that against the samples code, or the extra titles would ask for a side that doesn't exist.

The shadow shot goes on spread 3 so it doesn't share a page with the style titles. It has a 40 pt style-4 title in gold with a brown outline of width 2 and a grey shadow of width 6, on side 1. On side 0 sits a plain, non-word-art, left-aligned 14 pt paragraph with a line break, to show ordinary text beside it. Before each grab I select frame 0, so the selection handles leave the titles I just added, and I call fitToWindow. Rendering is asynchronous, so I wait with QTest::qWaitFor until the facade is not busy and view.isPictureCurrent(), for up to 20000 ms. Otherwise the grab could catch a half-drawn canvas.

Each commit and drag, each settle and each grab folds into ok. A missing font, a rejected commit or a render that never finishes then gives a non-zero exit instead of a silently wrong picture. The style strip's buttons are getting a fixed size elsewhere, so the strip no longer changes size once its samples arrive. That should keep the existing strip shot stable as well.